The ISO protocol fuzz target carves its input into timed chunks that arrive on a memory channel, but that logic is written inline and only that target can use it. Other fuzz targets that feed bytes over a line need the same length/delay/bytes scheme, so it should be available in the shared fuzz support code with identical behaviour.

Today the ISO protocol fuzz target walks the input from index 1. For each chunk it reads a length byte and, if one is present, a delay byte. It then takes up to that many bytes, clamped to the input size, and adds delay times 10 to a running millisecond count. Each piece goes straight to channel->Arrive. Index 0 is probably spent on the target's own settings, such as checksum_type. I want this in fuzz_support as a function that returns a list of byte strings with their at_ms. The ISO target then passes data + 1 and size - 1 and moves each chunk's bytes into Arrive.

Returning plain data rather than taking a channel keeps the helper independent of MemoryChannel and platform::Millis. The cut has to stay exactly as it is now, or existing corpora will produce different runs. That covers a trailing length byte with no delay byte (delay 0, empty chunk), lengths past the end being clamped, and at_ms being cumulative from the first chunk. A test should check those cases and an empty input.